In the document line editor, a quantity, size, price or discount box accepts any text when it is left. The line is then repriced and the figure written back from junk, or from a negative quantity, size or price. Such entries should be refused as the box is left, and again at Add, the same way other amount boxes already refuse them.

Today the line editor only checks its number boxes at Add time. typedNumbersArePlain walks the quantity, size, price and discount boxes and calls ReadNumberBox on each. It skips any box that is hidden, read-only, disabled or empty, and it never looks at the original-price box. Leaving a box goes straight to repricing and rewriting the figure, so a bad text is silently turned into a number before Add ever sees it. Nothing refuses a negative quantity or price, either.

I'll put a NumberBoxCheck on each box. It is installed last so that it runs first on leave, ahead of the repricing event filter. Quantity, sizes and prices must not be negative, while the discount may take any sign. Whether an empty box counts as zero follows the numericChecks setting: the purchase side refuses empties. typedNumbersArePlain then asks the same check, so Add and leave agree. The header comment has to name the check, and the one on typedNumbersArePlain has to name it instead of ReadNumberBox. A test should key bad texts, emoji and negatives into each pricing editor box, leave the box and press Add. It should expect PesanNumerik or one of Add's refusal messages, and nothing stored.